The level-of-detail blur (LodBlurPS) is meant to spread its taps by (1/R)·2^lod for whatever level it is asked for. The level it actually reads stops at 8, and past that point the spread should keep growing with the requested level rather than stay with the last level read. Wide blur widths therefore need to keep widening as asked. This behaviour needs a test that pins it down.

The existing built-in shader tests cover the depth shaders and the other passes. Nothing yet checks how LodBlurPS behaves once the requested level goes past the level it can read. The risk is that the tap offset is worked out from the clamped level and not from the level asked for. If so, a width that gives lod 9 or 10 would spread its taps no further than lod 8, and large blurs would quietly stop growing. I still need to look at the shader source to confirm which level feeds the offset. The intended rule is (1/R)·2^lod using the requested lod, with only the texture read clamped.

To make the offset visible on its own, I use a 512×512 picture that is white on the left half and black on the right. I set point filtering and point mips, and turn on g_grabBuildsMips so the grab has levels. Level 8 is then one white texel and one black one, so what each tap reads depends only on where its coordinate lands under wrapping. Pixel x = 128 sits at u = 0.251, which means white at u, u + 1 and u + 2, and black at u + 0.5.

With R = 512, bp = 0, sc = 1 and no jitter, width 8 gives lod 9 and an offset of 1. There, the diagonal taps land on u again and the horizontal ones at u ± 1.6 on black, so 7 of 9 taps are white. Width 9 gives lod 10 and an offset of 2, and every tap is white. I check the green channel against 255·white/9 within 1 and label each failure with its lod. I also reset g_grabBuildsMips afterwards so later tests are not affected.